The key host tool only handles the unit side of key loading. Its `answer` command needs the unit's initial key typed in as 32 hex digits. There is no way to work that key out from a base derivation key and a key serial number, and no way to open a protected card-data block that the unit sends. Operators have to use other tools for both. I want the tool to derive the initial key, to build the answer from a BDK directly, and to decrypt a card-data block given as an argument or on standard input. I also want a real help text, available with `-h`/`--help`.

Today `main` handles `init`, `pubkey`, `sign` and `answer`. For `answer` it takes exactly four arguments: the 512-digit request, the 20-digit KSN and the 32-digit IKEY. It opens the request and prints the 144-digit answer. On any bad shape, `Usage` prints one terse line to stderr and returns 2. There is no help flag, so someone asking for help gets that line plus a usage-error status. The answer flow is built around an initial key, but the tool gives no way to get one. For a card-data block it offers nothing at all.

The library side now provides `DeriveInitialKey`, `ParseCardDataBlock` and `DecryptCardData`, so the command-line work is mostly wiring. I'll add `ipek BDK KSN`, which parses both hex values, derives the key and prints it in upper-case hex. For `answer`, I'd rather not invent a separate command. Instead it also accepts five arguments when the fourth is `--bdk`, and then derives the IKEY from the BDK and the KSN already given. The four-argument form keeps its current meaning and its "IKEY must be 32 hex digits" message. The flag sits in the IKEY position, so the request and KSN parsing stays the same for both forms.

`decrypt` takes `--bdk` or `--ipek`, then a 32-digit key, then the block text or `-`. The block carries its own KSN, so I read it from `block.ksnHex`. With `--bdk` I derive the initial key from that KSN. With `--ipek` I copy the key as given, which needs `<cstring>` for `memcpy`. The output lists the track and the parsed fields: KSN, key index, source char and tag, masked track and clear part. That lets an operator check the block against what the unit showed.

Input handling has some edge cases. Text from stdin or a shell argument usually ends in a newline or CRLF, so I strip trailing `\n` and `\r`. The parser documents `length` as including the 0x1C terminator, but a pasted block often loses that control character. So I append 0x1C when the text doesn't already end with it. A block that still fails to parse reports the parser's message through `Fail`. A KSN in the block that isn't valid hex gets its own message.

For help, I'll make one `kHelp` string that covers every command, with examples for init, pubkey, sign, answer and ipek, the DIR lookup order and the exit statuses 0, 1 and 2. `Usage` prints it to stderr and still returns 2. `-h` or `--help` anywhere in the arguments prints it to stdout and returns 0. I check for the flag before the `-d` handling so it works in any position. The header comment gets the new command forms too.

Tests should cover several things. `ipek` on the example BDK and KSN in the help text should match the published X9.24-1 test vector. `answer` with `--bdk` should produce the same output as `answer` given the IKEY that `ipek` prints. `decrypt` should give the same track with `--bdk` and with `--ipek` on a block built from a known track. It should also work with the block on stdin, with and without a trailing newline and with the 0x1C terminator present or missing. Finally, the tests should check the status codes: wrong argument counts or an unknown `decrypt` flag return 2, bad hex returns 1, and `--help` returns 0 and prints to stdout.